Two problems with the screen gallery tool need fixing, and the tests should cover both. First, a gallery run writes its log where the aircraft converter keeps its own, so it wipes out the user's last conversion log. The gallery should log to a folder of its own and leave the converter's log untouched.

Second, on a loaded machine the run can hang for good. This happens when its main thread, or the render thread it starts, falls behind the other. A run whose data file fails to load, and a normal run, should both end: failing or painting as usual, never waiting forever.

Today the tests start the gallery directly: they cd into a folder and run ZV_SCREENGALLERY with the gallery folder, an output folder and maybe an aircraft. Nothing bounds that command, so a gallery that never ends also blocks std::system and the whole test run. The cases that expect a failure only check for a non-zero exit, a named file on stderr and the absence of PNGs. Nothing checks how the main thread and the render thread are timed against each other, and nothing checks where the log goes.

The hang comes from the hand-off between the two threads. The render thread creates the OpenGL context and sets the renderer's ready state. The main thread reads that state in zvrenderer::WaitForRenderThread. If the render thread runs on and releases the renderer before the main thread has looked, the state returns to 0, and a late first look waits forever. The failure path is different. State 5, set by SetInitFailed, is final, so any look ends on it. In the gallery I plan to have the render thread wait on a shared future after a successful InitContext, and have the main thread fulfil the promise right after its wait returns. I could change the renderer's state handling instead, but this problem belongs to the gallery's use of the renderer, and the ordering fix stays local to main. The log problem has a simpler cause. The program object is built with the title "Zephane XR 5 Aircraft Converter", and it keeps its user folder and log below the Documents folder by that title. Giving the gallery a title of its own, zv_screengallery, moves its log to a separate folder. This needs no new path option.

To reproduce the timing, the tests need a way to make one side late. I'll add a LateThreads helper that prefixes the command with env LD_PRELOAD set to ZV_LATE_THREAD_PRELOAD and ZVTEST_LATE_THREAD set to "main" or "new". With a null side it returns an empty string, so the existing cases keep the same environment. I'll also route every launch through gallery_run::Bounded, which presumably wraps the program in a time limit. A hang then shows as the exit code gallery_run::kTimedOut instead of a stuck suite. The missing-folder and no-textures tests get the same bound even though they don't exercise the race.

FileThatDoesNotLoadIsNamedAndFails gets two more no_data cases, one with the main thread late and one with the render thread late. These use Bounded(60), since nothing is painted and a normal run is short. Each case also asserts the exit code is not kTimedOut, separately from the non-zero check, so a hang reads as a hang rather than as a plain failure.

A new test runs the whole concorde gallery three times: with no side late, with "main" late and with "new" late. Before the runs it writes known text into the converter's log under the XDG_DOCUMENTS_DIR folder; I expect the fixture sets that variable, and I should confirm it. After each run it checks several things: the exit code is 0, at least one PNG was written, the set of PNG names matches the first run's, and the converter's log still holds exactly the seeded text. It also checks that zv_screengallery/zv_aircraft_converter.log exists and contains "init modules=", which proves the gallery did log and that the log went to its own folder. It removes the gallery log before each run so every iteration proves its own write.

Edge cases to keep in mind. The promise must be fulfilled even when WaitForRenderThread reports failure, or the render thread would block forever; fulfilling it unconditionally right after the wait covers that. The failure path returns before the render thread waits on the future, so fulfilling the promise later is harmless there.